Tests set language strings by writing raw numeric indexes into LangTexts(), e.g. index 1 for the file-error format and 2 for the generic reason. Nothing in those numbers says which message is meant, and a renumbering would break tests silently. Tests should name the message they override.

Right now the parallel-analysis test assigns LangTexts()[1] = "%s (file: %s)" and LangTexts()[2] = "generic reason" before it analyses the fixture and sample files. The same raw-index pattern appears in many other test fixtures: the reader tests, the scan-fault tests, the analyse-file tests and the main form tests. The bare numbers hide what each override is for. Index 1 is the file-error format and index 2 is the headers-incomplete reason, but the reader has to know that. The numbers also tie every test to the table layout.

I'll switch all of them at once to a named TextId and a test::SetLangText helper. Tests also read strings back with raw numbers in LangText calls, so those calls should take the same names. Writing the table directly would bypass that naming. The strings themselves stay the same, so the expected outputs shouldn't move. The things to check are that each enum value maps to the index it replaces and that ResetGlobalState still clears these overrides. Probably also that no test keeps writing through LangTexts() directly.